Several things in the command-line tool's main program need fixing. The environment variable that speeds up protocol waits for the test suites is honoured in every build. That means an installed tool pointed at a real sign can have its waits shortened without anyone noticing. It should work only in a build made for testing, and when it applies the tool should say so on stderr. The help text for exit statuses should mention SIGHUP (129) alongside SIGINT and SIGTERM. The transcript's closing line should carry the exit status the command really ends with, including when output failed at the end.

ApplyTimeScale reads TELVARO_TIME_SCALE and calls SetPauseTimeScale in any build. A stray variable in a user's environment could therefore run a load against a real device at test speed, with nothing said about it. I want everything but the final return compiled only when TELVARO_TEST_TIME_SCALE is defined. An installed build then ignores the variable and returns true. In a test build, an accepted factor also prints a line on stderr, so a run at test speed is never mistaken for a real one. Rejecting a bad value, whether not finite or not positive, stays as it is, and so does treating an empty value as fine.

For the transcript, main currently picks the final status itself: ExitFailed if output failed and status was ExitDone, otherwise the command's status. The transcript's END line was written with its own status before that decision, so it could disagree with the real exit code. I'll pass that same final status through EndTranscript from the operation-run code. It writes the pending END line with the status, reports a transcript that lost lines, and returns the status, which may turn it into a failure. That means including cli/operationrun.h here. The exit-status help text gains SIGHUP as 129, because the stop-signal handling now names it.

I also call HoldClosedStandardStreams first thing in main, before SIGPIPE is ignored. It probably keeps a closed stdin, stdout or stderr from being reused by a later open. Without that, a transcript or device could land on descriptor 1 or 2. Tests should pin down three things. The END line's status matches the process exit status when stdout is a closed pipe. The scale variable is ignored without the test define. The notice appears when it is honoured.